The period-refusal message for legacy layout rules is written out as its own literal in this validator. The same wording is probably kept elsewhere among the legacy layouts, so the copies can drift apart. The validator should use the single shared text so all legacy layouts show identical wording.

Right now refusalMessage, for a Test::Period row, calls a local periodMessage helper. That helper passes the literal "Informe uma Data no período de '%1' até '%2'." to modGeneral::withDeclaredPeriod, which fills in the version's declared period. The wording probably also exists in the legacy shared dialogs as LegacyShared::MsgPeriodo. Keeping a private copy here means an edit to one copy can miss the other. I want to drop the local helper and pass LegacyShared::MsgPeriodo straight to withDeclaredPeriod. That also needs the LegacySharedDialogs header included.

Before I switch, I need to check that MsgPeriodo has exactly the same text with the '%1' and '%2' placeholders. I also need a type that withDeclaredPeriod accepts, since the current argument is a u"" literal. StructureCode rows and the default case stay as they are. A test should confirm that a Period refusal still produces the filled-in period message, unchanged from the current output.